The room's talk state reaches only the control and chair pages. The conference board should also get it: what the chair link sees should go to a configurable broker, set up from the remote view's window or the command line.

Today Form1 builds the RemoteView, gives it the chair link's clock source, and sets the day report as the server's report source. The room's state then stays with the pages the remote server serves. Nothing passes that state on to anyone else. RemoteView now emits talkStateChanged whenever anything the pages show may have changed, and it exposes chairState, so the chair's view of the room can be forwarded as is. I make a board::RoomPublisher owned by the form and fed by m_remote, and I keep it in m_publisher so main can reach it through roomPublisher(). With it I can either publish to a broker given on the command line or restore the saved board settings.

For its settings UI I use the new addWindowPart hook rather than have the remote window know about the board. A BoardPart is then made each time the window is. The lambda captures this and takes *m_publisher when it runs, so the publisher has to exist before the window is ever opened. Creating it right after m_remote in the constructor handles that. A test should check that a chair-state change reaches the publisher, and that the part appears in every new remote window.